Recorded logs can hold the wrong value for a frame. If a simulated value changes before the log writer has collected earlier frames, those frames get the new value instead of what the program read. Tests have to wait on the writer to avoid this. Logged and replayed readings should match the live reads without that wait.

In RecordedRunReplaysToTheSameReadings, every tenth step calls harness::AwaitLogWritten() before SetSimulatedValue on kPositionId. Its comment says this keeps the old value in frames from before the change. The replay test in another file has the same wait, and its comment names the cause: the store serves the present value to every frame not yet collected. That means the log reflects when the writer ran, not when the frame was read. The wait hides that flaw, so the test never exercises the path that matters.

With frames keeping the value they had at their own time, the wait is not needed. I drop it and set the value directly on steps 0, 10, 20 and 30. The motor still reads between 100 Hz frames, and the loop still asserts OK status and compares replayed readings. I expect this test to fail on the old store behaviour.

The shared fix should also get a stronger check elsewhere. A value changed every 4 ms should show up in every logged frame, with none missing. Replay stepped to each frame's time should read that value back.